The comments describing the code that the scan-and-fix page shares with the search page call it "pieces". That word is vague and reads oddly next to the wizard buttons, status lines and progress display it describes. The comments should use "building blocks" throughout, consistently in both the header and the implementation, so readers understand what is shared.

The implementation file's opening comment talks about "the pieces the search page shares (wizard buttons, status lines, progress display)". The section divider in front of SetGlyphs reads "shared pieces". The header uses the same word twice, once in its top description and once in the "Shared pieces" banner above TWizardFace. "Building blocks" says more plainly that these are reusable parts the search page builds on. I want the four places to match so a reader can search for one phrase and find the shared section in both files.

This is comment-only. No identifier, signature or behaviour changes, so nothing needs a test beyond confirming the build still compiles. The longer wording makes the first comment line and the divider line wider. I'll leave the divider's trailing dashes as they are rather than re-pad them. It is probably worth a quick search for any other "pieces" mentions in related files that should follow suit.